Lanternwick needs a single running copy per program folder. Starting it again from the same folder should open the running copy's menu at the pointer instead of adding a second tray icon. The end-to-end tests cannot yet launch a second copy beside the first to check this.

ProgramUnderTest has one start(), which launches the program into process_ and waits up to 10000 ms for it to start. That allows only one copy per harness. A hand-over test needs a second start of the same program_, in the same session environment and on the same bus_ if setSessionBus was used. Without that, the second copy cannot find the first. A second ProgramUnderTest could probably be set up the same way, but it would have to copy the folder and bus settings and keep its own process state. A const method that builds a fresh QProcess from the existing settings is simpler.

The method returns the process as a unique_ptr so the test owns it and can wait for it to end. It does not touch process_, so pid() and running() still describe the first copy. Channels are forwarded so the second copy's output shows in the test log. The return value of waitForStarted is ignored here; the test should check the process state itself. Tests should pin down that the second start ends on its own, that the first copy keeps running, and that the first copy's menu opens.